The shape's outline frame sits over the picture as a transparent widget. Each time the canvas repaints part of the picture while drawing, the frame is repainted too, even though only its edge is visible. Repaints inside the picture should leave the frame alone, so drawing stays cheap.

ShapeFrame is a child widget that ignores the mouse and takes no focus, and it paints a coloured border. Because it is not opaque and covers the area inside its border, any repaint of the canvas that falls under it also makes Qt repaint it. The canvas is moving from one bounding rect to a QRegion of several dirty rects, so it repaints small scattered areas. Without a fix, each of those areas that lies inside the frame would still make the frame repaint. The frame really occupies only its outline, and a widget mask is the usual way to tell Qt that.

I will override resizeEvent and set the mask to the widget's rect minus that rect inset by 1 on every side. This leaves a one-logical-pixel ring. The cosmetic pen's line falls within that outermost logical pixel, and it should still do so at fractional scales. The paint code probably needs a look to confirm it draws there. If the widget is too small for a valid inner rect, the subtracted region is empty, so the whole widget stays unmasked, which is harmless. The header needs the override declared. A test should check that a canvas repaint strictly inside the frame no longer calls the frame's paintEvent, and that the border still shows after a resize.